The online end-to-end tests let the test server's tables run on real time. Robot pauses and answer time-outs elapse while the client is still catching up. After a reconnection the robots can play on before the client has read the whole restore, so the user's turn is missed or checked against a stale table, and the tests become timing-dependent. The server's tables should advance only as fast as the scripted user over the link drives them, including during the wait for a restored hand.

The bench now gives the server's tables a virtual clock, and PaceTables moves that clock on and waits until the server has run whatever fell due. Without pacing, the tables would never move past a robot's pause, so the scripted client has to drive time itself. LinkPlayer::Act is the one step every test pumps, so the natural place to pace is the start of Act, using a fixed small step (kPaceMs) held on the struct so other helpers can reuse it. I'm choosing not to pace from Pump itself. Pump is generic, and some waits must not let the server run ahead.

WaitForRestoredTurn is the delicate case. Today its condition checks online, seated, hand running, maydiscard, the user's tiles, and the server's current seat, but it never advances anything. With a virtual clock it would stall whenever a robot holds the turn. If it paces too early, though, robots act while the client is only half restored. So I split the condition. "Restored" means online, seated, hand running and not restorehalf, so both records have been read. Only once restored do I pace by kPaceMs, and then I keep polling until the user's turn lines up with the server's view.

The reconnection test probably needs to wait until the server has dropped "tester", then pace well ahead before logging in again, so the robot has played the seat meanwhile. A test should pin down that after a reconnection the restored table and the server agree at the user's next turn, and that the outcome does not depend on timing.